The GUI front end leaves its worker-thread count to the engine, which until now read TOLVARINX_THREADS from the environment on its own. The engine should read no environment. The app should still respect TOLVARINX_THREADS as before, defaulting to one thread per core, so its results stay consistent with the console.

Right now the window front end never says anything about threads. The engine's configuredWorkerCount used to read TOLVARINX_THREADS itself, with a fallback to hardware_concurrency. That lookup is moving out. The engine now takes an explicit setting through setWorkerThreadCount, where 0 means one per core. The console main and the bench already pass workerThreadsFromEnvironment() into it. If WinMain doesn't do the same, the GUI silently stops honouring the variable. I could have kept some environment fallback inside the engine, but the new contract says the engine reads no environment. So each front end makes one call at startup instead.

The call goes right after application.startUp succeeds and before any window or conversion exists. The setting applies only to conversions that start after the call, so it has to come first. The shared pool is now rebuilt when the requested count changes, so setting it early avoids a second pool. The edge case is an unset or invalid variable. I expect workerThreadsFromEnvironment to return 0 then, but I should check how it handles that. A test should pin down that setting TOLVARINX_THREADS changes the app's worker count, and that an unset or invalid value gives one thread per core.